In clean-up mode the scan writes its list of occurrences without ever reporting a failure. If the file cannot be written, the user is not told. A cancelled scan also wipes out the list from the last complete scan. Failures should show a message and stop the scan, and a cancelled scan should keep the previous list.

Right now ScanDriver::run calls m_store.openOccurrenceFile(), which returns nothing. endOfScan() then closes the occurrence file and the logs, also without any result. So a file that could not be opened or written goes unnoticed. The store deletes the occurrence file when a clean-up scan starts, so cancelling halfway leaves a partial list. The store is changing to write beside the real file and only put it in place when it is closed with keep. Its open and close now return false and give a reason. The driver has to use that.

I'm adding an Outcome value for this failure and a message built from occurrencePath plus the error text. If opening fails, run closes the logs, calls hooks.error and returns before scanning. endOfScan takes a cancelled flag, so it closes without keep when cancelled. It always closes the logs, reports the error itself, and returns whether the close worked. scanList passes false on an unreadable list and returns ListUnreadable whatever endOfScan reports. Otherwise a failed close turns the result into the new outcome, ahead of Cancelled or SourceList. Reporting inside endOfScan keeps each caller from repeating the message. Other callers of endOfScan and any code that switches on Outcome still need a look. Tests should cover three cases: a failed open gives the new outcome, one message, and no scan; a cancelled scan leaves the old file unchanged; and a failed close on a finished list changes the outcome.